The test sources carry boilerplate that each file repeats in its own way: local helpers for splitting a space-separated string into a list, includes the QtTest umbrella already covers, and per-test log setup. The combo box sort test should build its expected lists from the same shared helper the other tests use, with the same expectations as today.

The sort test's data rows turn a space-separated string into an expected QStringList by calling u(...).split(QLatin1Char(' ')) inline, three times. The dataset test had its own local words helper for the same job, but that one used QString::fromLatin1, which would mangle the 月 in these rows. Since words is leaving that file, I take it that it now lives somewhere every test can reach, probably the shared test utility header. Before relying on it here I need to check that it decodes UTF-8, not Latin-1, and that this file already pulls in that header. Calling it keeps each row to one readable expression and matches how the other tests build lists.

The QSignalSpy include can go because QtTest already brings it in. I keep the rows' expected orders, roles and the numeric flag exactly as they are, so sortByData checks the same things as before. The test that matters is that all three rows still pass. If the shared helper decoded text wrongly, the ascending and descending rows with 月 would fail at once.